orvelctl can read and write each of the four power schedules one at a time, but it cannot say when they will actually fire. Working out the next power-on or power-off against the board's clock is left to the user. I want a `schedule next` command that reports, for each schedule, when it fires next on the board's own clock (UTC), and then the earliest event overall, both in text and with `--json`.

Today runRequest handles schedule get and set one record at a time. The board's time can be read through ORVL_GetRTC, but nothing puts the two together. I add a ScheduleNext action with no arguments. It reads the RTC and then all four records through scheduleGetter, stopping at the first failing status. It then hands everything to a separate nextWakeReport helper, so the date arithmetic stays out of the dispatcher. Some answers are data problems rather than driver errors, for example a clock that cannot be a real date. For those, runRequest gains a problem out-parameter, and main prints it to stderr and exits with 65 (EX_DATAERR) instead of printing the text. Usage and help text get the new line too.

The test should cover the awkward cases. The clock is set to Saturday 23:50 and schedule 3 is on Sundays at 00:05 with no power-off, so the preview has to roll over to the next day. Schedule 4 has no active days and must say so. The "next:" summary must pick schedule 3, and the JSON form must carry the schedule number, the event, the time and the weekday.